When a WMA profile asks for something our encoder cannot produce, the encode fails with "no PCM input format" and an empty error text. The operator has no way to tell what is wrong with the profile. It could be the codec (WMA Voice, Pro, Lossless), the channel count, the sample rate, the bit rate, or only their combination. The error should name the profile's path, with any credentials left out, and list exactly which of its values cannot be served, using the profile's own numbers. Then whoever maintains the profiles knows what to change.

Today `WmaWriter::SetProfile` asks the shared codec engine `CanEncodeWma(profile)`. If the answer is no, it leaves `m_inputFormats` empty. `CWMMain::PrepareWriter` then finds no PCM input format. It fills `m_strErrorText` only when the engine itself failed to load, so a profile the encoders simply will not open with ends up with no text at all. The cause is that the engine gives back a single bool and throws away which value was at fault.

My plan is to widen the engine interface so that it reports which values are unsupported. `UnsupportedWmaValues` returns bits for format tag, channels, sample rate and bit rate. A separate bit covers the case where every value works alone but the set does not open together. The FFmpeg side works this out by trying each value against a known-good base profile.

Because the virtual signature changes, the engine version goes up to 3. That way a stale module is refused instead of being called through the wrong vtable. I considered a second query that returns text built inside the module, but the wording belongs in the encoder, next to the other message patterns. Bits keep the boundary simple.

In this file, `SetProfile` stores the bits in `m_unsupported` and only pushes the PCM input when the value is zero. `PrepareWriter` keeps the engine-load error first. Only when that is empty and the writer reports unsupported values does it build the message. The message starts from the new `kUnsupported` pattern run through `WithPath`, so FTP credentials in the profile path stay hidden. `UnsupportedText` then names the values. The format tag is written as its number plus a codec name when the tag is known, so tag 0 gets no name. The channel count uses "channel" or "channels". The rate is given in Hz and the bit rate in bit/s. Parts are joined with commas and the text ends with a period. The combination case gets its own sentence listing all four values "together". The writer also needs a `UnsupportedValues()` accessor and the member; that header still needs a look. Any other engine implementation, such as test fakes, must move to the new method as well.

Tests should pin the exact text for each kind of failure:
- a Voice profile where both the tag and its bit rate are bad;
- Lossless and Pro where only the tag is bad;
- Pro with 6 channels, where both tag and channels are named;
- tag 0, with no codec name;
- WMA 2 at 96000 Hz;
- WMA 2 with 6 channels;
- WMA 1 with a bit rate too low.

In every case the result code must stay `kWmaNoPcmInputFormat`, and no output file may be created.